Listing a very large array, such as a numeric global with 100000 elements or a string array with 40000 empty elements, should print each array as one intact line ending in CRLF, the same as short arrays. Today the long lines are written in several pieces and do not reliably come out whole.

In ListArrays, each array line goes through a TLineWriter. Add collects text in pending_ and, once some condition is met, passes it to console_.Write and clears it. The destructor writes whatever is left when the inner block closes, and only then does the loop call a bare console.WriteLine() to end the line. So a long line reaches the console as several Write calls, a final Write from a destructor, and a separate empty WriteLine. I still need to check how TConsole treats that sequence compared with one WriteLine carrying the text. Either way, splitting the last piece from its line ending, with the split hidden in a destructor, is fragile.

I could keep the destructor and move the line ending into it, but doing I/O implicitly at scope exit is the fragile part. So I'm adding an explicit End() that writes the remainder through WriteLine and clears pending_. I'm also dropping the destructor, the extra block and the trailing WriteLine. If pending_ is empty when End runs, WriteLine gets an empty string and should still end the line. I'll confirm that in TConsole.

The test builds #big with 100000 numbers and $s[40000]. It checks for exit code 0 and compares the whole output through Listed, so each array must come out as exactly one line.